Tab stops read from DOCX paragraph properties lose how they align. Today only right/end and centre are kept, and decimal stops are treated like left ones. Price lists and figure columns then come out misaligned. Each stop should keep whether it aligns text by its start, middle, end or decimal point.

ParaProps::readTabs currently turns a w:tab's w:val into two booleans on TabStop: `end` is set for "right" or "end" and `centre` for "center". Anything else, "decimal" included, looks like a plain start-aligned stop. The shared TabStop is moving to a single `align` field of the four-valued TabAlign enum (Start, Centre, End, Decimal). So this reader has to set that field and no longer the two flags. One enum is better than adding a third boolean because a stop has exactly one alignment, and the booleans allowed contradictory combinations. I map "right" and "end" to End, "center" to Centre, "decimal" to Decimal and everything else to Start. "left", "start", "num" and "bar" probably all fall to Start. "clear" still sets stop.clear as before. Position clamping and leader mapping stay as they are.

The other readers (the binary sprm path and the ODF reader) and ParagraphFormat's packing of per-stop alignments change alongside. I only need this reader to be consistent with them. A test should read a paragraph with centre and right stops and one with a dotted decimal stop. It should check tabEnd, tabEndAlign, tabLeader, the first stop's position and tabAlign(0). For example, the decimal stop at 2880 should come out as the tabEnd with Decimal alignment and dots.